When a determination's facts, determination or decision text runs long, the body rows are printed at a fixed pitch with no lower limit. They run down into the signature area or over each other, and the printed form is unusable. I want every section to stay above the signature line. Each section should get a fair share of the page, so a long facts paragraph cannot crowd out the determination or the decision. A section that still does not fit its space should be handled visibly, under its own section name, and never silently overprinted.

Today Setpta2 picks a body font from the total row count (fangsong 12, then songti 12, then songti 11). It then prints the facts and determination rows together from kBodyTop, stepping body.pitch each time. The decision block starts at the larger of y + 200 and kDecisionLowest and steps kDecisionPitch. Nothing stops either loop. The font choice only reacts to the count, and past the smallest tier the text just keeps going. Since kSignatureRows begins at 13600, a long decision lands on the signatures. A long facts block also pushes the decision start down with it.

My plan is to add a signature rule at 13500 and budget backwards from it. The decision needs 200 plus its row count times kDecisionPitch, so the body ends at the rule minus that need. That end is floored at the midpoint between kBodyTop and the rule, so an enormous decision cannot starve the body. The facts get the same treatment: they end where the determination's measured rows begin, floored at half of what is left to the body. This is a fair split rather than first-come-first-served, which matters because the old single loop let the facts decide everything. Each section is then drawn through the printer's fitRows call with its label (简要案情, 认定, 经研究决定), a pitch, a bottom limit and a row producer. Facts and determination go to their own bottoms, and the decision goes to the rule.

I pass row-producing lambdas rather than precomputed lists, probably so fitRows can change the font and re-wrap when a section overflows. For that reason the decision lambda rebuilds leadOf() + decisionText instead of reusing the measured string. The facts call also returns the advanced y through an out pointer so the determination follows directly on. The decision top still respects kDecisionLowest, and the label placement keyed on body.size is untouched. Whatever fitRows does on overflow, it must report the section label and keep within the bottom. That behaviour still needs a look on the printer side.

Tests should pin a few cases. Short text must print exactly as before. An oversized decision must never cross 13500. An oversized facts block must still leave the determination at least half the remaining body space. Extreme inputs on both sides must respect the midpoint floors.